The probe tool's `show` command opens a skin window live, but it can only open it on whatever tab each tab layout starts on. To look at another page, such as the installer's progress page, you have to click through by hand. And when you type into an edit box or press Enter, nothing tells you which notifications fired or what text the control held. `show` should take the same `--select TABNAME=INDEX` option that `render` already accepts, repeatable. While the window runs, it should print text-change and return notifications with the control's name and current text, so pages and input handling can be checked from a script.

Right now `RunShow` parses `--seconds`, `--shot`, `--owner` and `--owner-seconds`, and anything else fails with a usage message. It then creates the `ShowFrame`, centres it and runs it modally, so the window always opens at its default page. `ShowFrame` overrides painting and timers but not `Notify`. Typing into an edit or pressing Enter therefore goes straight to `CSkinFrame::Notify`, and the probe can't see it.

For selecting a page, I'll follow how `render` treats `--select`. Each `--select` value goes into a vector of strings, since the option can repeat. The value has to be applied after `frame.Create` has built the control tree and before `ShowModal`; that way the first paint, and any `--shot`, already show the chosen page. The manager's `FindControl` can look up the name before the `=`. I'll then ask the control for its `TabLayout` interface and call `SelectItem` with `_wtoi` of the part after the `=`. A static_cast on the `GetInterface` result follows the interface-query pattern the framework already uses, and it needs `ui/framework/container.h` for `CTabLayoutUI`. I'd rather not add a second selection path by sending clicks to tab buttons; selecting the layout directly is what `render` does, and it works without knowing which button drives which page.

Edge cases: a value without `=`, a name that matches nothing, a control that is not a tab layout, or an index that `SelectItem` rejects should all fail with one clear message that echoes the bad value, rather than quietly opening the default page. `_wtoi` turns a non-numeric index into 0, which is a valid selection. I'll accept that, as `render` probably does too. The usage string has to list the new option, placed before the owner options.

For the notifications I'll override `Notify` in `ShowFrame`. It prints only `textchanged` and `return`, with a non-null `pSender`, as "type name=text" through `PrintUtf8`, then flushes stdout. The flush lets a script that reads the pipe see each line as it happens, instead of getting them all when the window closes. Afterwards I must still call `CSkinFrame::Notify` so the frame's own handling stays the same.

To test this, the part that can be automated is option handling. An unknown tab name, a non-tab control, and a value missing `=` should each exit with the `--select` failure message. A valid `--select` together with `--seconds 0` and `--shot` should give a screenshot showing the selected page, for example the installer's progress page at index 2. The notification output needs real typing, so it is probably easier to check by hand or with a scripted input run.